These tests assume the process runs with TZ=UTC, and this file has its own little zone-switching helper. When it finishes, that helper always sets the zone to UTC instead of putting back what was there before. Several other test files carry near-copies of the same idea, each slightly different. I want every test's time zone to be explicit and independent of the developer's shell. Temporary zone changes should undo themselves cleanly, so results don't depend on where or how the suite is launched.

Right now this file defines a private ZoneScope. Its constructor sets TZ to the given zone and calls tzset. Its destructor always writes "UTC" back and calls tzset again, whatever TZ was beforehand. The comment above it says why: "The tests run with TZ=UTC". The two tests that use it, StampCountsTheStoredReadingAsUtcInAnyZone and EachSaveAndOpenMovesTheTestTimeByTheZoneOffset, switch to "CST-8". The rest of the file probably compares against UTC stamps built with Utc(...) and relies on the outside environment for that. If someone runs the binary with another TZ, those tests fail. After a zone test, they would also see UTC forced on them rather than the original setting.

Another test file already has a TimeZoneScope that saves the old TZ, restores it or unsets it, and calls tzset both ways. A third file has yet another variant built on std::optional. Rather than fix ZoneScope in place, I'll move that save-and-restore behaviour into one shared TimeZoneScope header and use it here. The one case to get right is TZ being absent at the start, which has to end in unsetenv rather than an empty value. I'll also include the UtcTestZone header that the other test files are taking up. It probably pins a UTC baseline for the binary, so tests that need UTC no longer lean on the launch environment.

The two CST-8 tests should keep their current expectations. With the shared scope, TZ should read exactly as it did before each of those tests once it ends. Other suites in the project need their own look to confirm they either set a zone explicitly or rely on the UTC baseline.